Reading a large notebook keeps a second, lower-cased copy of every note name in memory just to spot name clashes. This wastes memory on big files, and it repeats the notes list's own rule for when two names are the same, so the two could disagree. Clash detection should follow the notes list exactly, still read in linear time, and hold no extra copy of the names.

Right now `MemoHolder::readFromTree_` fills an `unordered_set` with `sjis::lower` of every existing child name before it reads anything. It reserves room for the existing names plus half the element count. Then, for each incoming note, unless `getFlagSameName_()` is set, it inserts the folded name. A failed insert sends the name through `makeUniqueNodeName_`, and the new name goes into the set as well. So every name is held twice, and the folding in this function is a separate copy of however the notes list compares names. The notes list already keeps a name index, so I can ask `nodes_->children().contains(name)` directly. That way a clash means exactly what the list means by one, and nothing extra is built. Getting rid of the spare set fits the work elsewhere to stop large inputs from sitting in memory twice.

This only works if `addNodeRaw_` really puts each name into the children list's index. That is what lets a later note in the same read see an earlier one, including a name that `makeUniqueNodeName_` produced or a timestamp fallback made in the same second. I still need to check that. I also need to check that `contains` compares names the way the old folding did and is a hashed lookup, or the linear-time promise is gone. The `sameName` path stays as it is. Tests should cover: duplicate names inside one holder, names that differ only in case, a name that clashes with a node that existed before the read, the sameName flag keeping duplicates, and a large notebook reading without quadratic slowdown.